The offline-engine switch in the main window has no lasting default. Until someone flips it, every start works it out again from whether an AI endpoint is configured. So adding or clearing an API key silently flips the switch on the next launch. What I want is a default settled once, at the first start: on when nothing is configured, off when an endpoint is. That default should be saved and kept. The switch should also live with the rest of the AI settings, so it is saved and reported the same way they are.

Today the switch's state lives in an `OfflineEngineSetting` namespace inside the content view. `load(endpointConfigured)` returns the stored value if there is one. Otherwise it returns the opposite of `m_config.isConfigured()`, and nothing is written until the user toggles. So the "default" is recomputed on every launch and follows the endpoint. `store(on)` opens its own `QSettings` through a local `preferences()` helper, syncs, and restricts the file permissions itself, because that file also holds the API key. That duplicates what `AIConfig::store` already does.

I'm moving the setting into `AIConfig`. The constructor reads `kUseOfflineEngineKey` into `m_values.useOfflineEngine` only when the value is valid, so the snapshot can still tell "never stored" apart from false. `setUseOfflineEngine` saves the value through the shared `store` helper and emits `changed`. For that, `store` has to take a `QVariant` instead of a `QString`. `settleOfflineEngine` takes the effective value and writes it only if nothing is stored yet, then returns it. The content view calls it once when building the switch, and the toggle handler calls `setUseOfflineEngine`. The local `preferences()`, the `OfflineEngineSetting` namespace and the `QSettings` include can then go. I'm relying on `useOfflineEngine()` and `offlineEngineStored()` falling back to "not configured" when unset; that still needs a check.

The test should pin down four cases. With nothing stored and no endpoint, the result is on. With nothing stored and an endpoint, it is off. A stored on wins over a configured endpoint, and a stored off wins over an empty one. In every case the value lands in the store. After the API key is changed, a fresh `AIConfig` reports the same switch through the snapshot, `useOfflineEngine` and `settleOfflineEngine`. Finally, the setter emits `changed` exactly once and its value persists.